The editor cannot copy commands, conditions or actions to the clipboard and paste them elsewhere, in the same file or in another one. Users who want to reuse a command or a set of conditions must rebuild it by hand. Copied items should become plain XML text in the same shape the data file uses. Pasted text should be checked before anything reaches the data. Text that is too long, is not XML, has no recognised list, holds an item of an unknown type, or is empty should be refused, and the user should get a short message in Polish saying why.

Today the reader walks the Polecenia element and, for each child, fills a TPolecenie inline. It reads the command fields and the Klawisz trigger, and it reads the Warunki and Rozkazy lists through ReadCondition and ReadAction. The writer does the same inline inside BuildDataDocument. Nothing can read or write a single command or list outside a whole document. That is what clipboard copy and paste need, and the editor's operations are gaining clipboard code now.

I'll lift the per-command body out into ReadCommand next to ReadTrigger, ReadCondition and ReadAction, and let ReadDataDocument call it in its loop. The writer side gets a matching WriteCommand. That keeps one definition of how a command looks in XML, so a pasted fragment parses exactly like an item from the file. Writing a separate parser for clipboard text would be the obvious other route, and it would drift from the file format. Reusing the document reader means fields written in another letter case are still found and missing ones read as empty text, as the file-level comment promises.

The public entry point takes text and returns an optional fragment, with an optional error string for the message. It refuses text longer than kMaxFragmentChars before parsing, so a huge clipboard isn't fed to the XML loader. It then loads the text with TqxXML. If that fails it reports the error line, clamped to at least 1 because the parser may report 0. The kind comes from the first normal element at the top, so a comment or stray text before it does not count. Polecenia, Warunki and Rozkazy are compared case-insensitively, matching how the file reader treats names. Items inside the list are also filtered to normal nodes. In the file reader "every child is one item", but clipboard text from other tools can easily carry comments.

Type checking is the real edge case. ReadCondition and ReadAction pick their field tables by typ. A pasted value outside the enumeration would reach the model as a value the editor's tables never expect. For conditions and actions I check the typ attribute against TTypWarunkuCount or TTypRozkazuCount before reading, using a small KnownTyp helper. It reads the attribute as qint64 so negative or huge values are caught before narrowing to uint8_t. A missing attribute falls back to 0, which lies in range. For commands the trigger is checked the same way, and a missing Klawisz is refused, since an absent trigger would mean a command with no meaningful key. Its nested conditions and actions are checked after ReadCommand, on the typ values it stored. The message numbers the offending item from 1 in user terms. A list with no usable items is refused as well, through Fragment::Count.

Elsewhere, a fragment header has to declare the Fragment struct, its kind enum, kMaxFragmentChars and FragmentText. The writer file needs WriteCommand and the text serialiser. The editor operations will use both, together with QClipboard, and paste through the new undoable edit primitives. That part is outside this file.

Tests should pin down a round trip: FragmentText, then ReadFragment, gives equal commands, conditions and actions. Each refusal should be covered: over-length text, malformed XML with its line number, an unknown top-level name, an out-of-range or negative typ at each level, a command missing Klawisz, and an empty list. Leading comments and different letter case should be accepted. ReadDataDocument should still load existing files unchanged after the refactor.